When the terminal is held and a signal arrives, the handler's calls can fail silently: giving back the terminal's settings, returning the caller's signal disposition, unblocking the signal, catching it again, or setting the wait mode again after a continue. Installing the handlers at the start can also fail without a word, and so can the signal masking around growing the screen buffer. A user can be left with a broken terminal and no clue why. Every such failure should be reported through the usual "terminal not restored" message, once, and at a point where reporting is allowed.

Today the handler path discards every return value. giveBack calls tcsetattr and ignores the result. takeAgain calls setWaitMode and ignores it; since I want to pass its result on, it probably already returns a bool, but that needs a look. catchSignal returns void and drops the sigaction result. onSignal drops the results of restoring hold.callers[sig], of sigprocmask(SIG_UNBLOCK) and of re-catching. catchAll installs each handler with no check at all. releaseTerminal already collects a restored flag and calls terminalNotRestored, but only for the main-line restoration. Everything that happens inside the handler is invisible.

I cannot call terminalNotRestored from inside onSignal. It almost certainly formats and writes a message, which does not belong in a handler. The fix I want is to record the failure in the handler and report it later. Hold gets a volatile sig_atomic_t failed that holds the errno of the first failure, or EIO when errno is zero, so that a failure is never mistaken for "nothing failed". A small helper takes a success flag and sets the field only while it is still zero, so the first cause wins. A main-line sayFailed then puts that value back into errno, clears the field, and calls terminalNotRestored. catchSignal changes to return a bool so the same helper can wrap it.

There are two natural places to report. The first is right after sleepOn in waitForByte, because the handler usually runs while the program waits there, for example after a stop and continue. The second is releaseTerminal, before its own restored check. That way a failure from the last signal is not lost at exit, and errno from the handler is reported on its own rather than mixed with the later restoration result. In catchAll, nothing is in a handler yet, so a failed catchSignal can be reported directly. The handler's sa_mask is full, so the handler cannot run nested. But the main-line read-then-clear in sayFailed can race with a new failure from a fresh signal arriving between the two steps. I accept that; at worst a second failure goes unsaid until the next one.

Another file changes with this. grow blocks all signals around realloc so the handler never sees screen.kept half-moved. If blocking fails, the realloc must not happen, so grow returns false as if memory ran out. If restoring the old mask fails, that goes straight to terminalNotRestored, since grow runs in the main line. The caller already treats false as a failed grow, but that handling still needs a check.

A test should force tcsetattr or sigaction to fail inside the handler, then check three things. No message appears during the handler. Exactly one message appears at the next wake in waitForByte or at releaseTerminal, and it carries the errno of the first failure. A second pass reports nothing. It should also check that a failed catchSignal in catchAll is reported, and that grow returns false without calling realloc when the block fails.